A-B repeat does not loop cleanly today. When playback passes B, a timer notices and jumps back to A. That leaves an audible gap or click at every repeat, and the decoder has often already read past B by then. Users practising a passage need the section to repeat seamlessly inside the stream itself.

The reported position must also stay truthful. It should not jump back to A until the wrap is actually heard. If the user changes or clears the range, the old range must not keep playing from audio that is already buffered.

Right now the channel knows nothing about loops. The decoder thread seeks the source when the generation changes and otherwise reads straight on. The output callback publishes two separate atomics, m_playedFrame and m_playedGeneration. positionFrames() subtracts latency times speed from the played frame, or returns m_seekFrame while a jump has not been heard. A-B repeat therefore has to live outside, as a timer-driven seek. Every seek discards what was buffered and restarts the stretcher, so the repeat can never be seamless.

I want the wrap to happen where the audio is produced. The decoder reads through a reader that knows the range [a, b) and wraps at b when it reads the next block. The UI thread publishes the range as a LatestValue with an epoch, and the decoder takes it between blocks. An inactive range (b <= a) simply lets the song play on. Ranges shorter than the reader's minimum are ignored and stay with the timer's jump. The alternative is to keep seeking but do it earlier. That still flushes the stretcher, so I am not taking it.

Position reporting is the hard part. After a wrap the stream's source frames jump back, but the frames in the output's buffers before the splice still come from just before b. The render thread has to remember where splices sit in its stream, probably through a splice map, and pass "spliced from here" along with the finished block. The callback then counts frames since the splice. One atomic per field cannot give a consistent snapshot of frame, generation, splice origin, frames since the splice and wrap count. So I am replacing them with one published mark that the reader copies into a mutable m_heard. While framesSinceSplice is below the latency in frames, the heard position is spliceFrom minus the remaining latency times speed, so it stays before b.

Changing the loop while the decoder has already wrapped ahead is the second edge case. The buffered audio follows the old range. To detect this, the decoder publishes its generation in the high bits and its wrap count in the low WrapBits bits of a single atomic. The check compares that generation against m_generation under the same mask, and only if the heard mark is also in this generation. It then compares the decoder's wraps with the wraps heard. When the decoder is ahead, the back end seeks to the heard position so the new range takes effect from now. A seek resets the wrap count. A failed seek is now tracked as a flag rather than writing an end block on the spot, and m_endFrame is now in stream frames, which I need to keep consistent in the render path.

Alongside this, the back end needs a loop-range call, and the player must follow the current section on each tick. Tests should pin down these cases. The position does not fall back to A until the latency after the wrap has passed. The wrap-ahead check is false across a generation change and true after a wrap followed by a range change. Short or inactive ranges are not looped. Repeated wraps keep the source position inside [a, b).